On the results-entry page, the class-number field only accepts typed input. A user who does not remember the class numbers has nowhere to look them up. Double-clicking the field should open a pick list with "M" for several classes plus each primary class with its name. Choosing a row should behave exactly as if that number had been typed, so the race has to be chosen again. Escaping the list should leave everything as it was.

Today the class field on the results page (EdEKlNr) takes a typed number, and the tab works out the class name from it, along with the mixed and ready states and whether the race field is enabled. A double click does nothing useful there. I want the double click to build the rows first: " M" with ">> Mehrere Klassen <<", then each primary class as its number and name separated by a tab. It then hands those rows to the pick-list prompt. I will not set the tab's class state directly from the chosen row. The cleaner route is to feed the chosen number through the same path as typing, so the right-aligned text ("  2"), the class-name lookup, the mixed flag and the reset of the race all follow one set of rules. Choosing a class then clears the ready state and enables the race field, just as typing does.

The edge cases are these. A cancelled list comes back as -1 and must leave the current class untouched. Choosing the "M" row should probably take the mixed path that typing "M" takes. Only primary classes belong in the list. The test should pin down the exact row strings, then the class text, name, not-mixed, not-ready and race-enabled state after picking the third row, and the text in the field. It should also check that Escape keeps "  2" and that no prompter message appears.